Reloading the orders and transactions lists always downloads and parses the whole list, even when nothing has changed since the last load. The server already sends ETag and Last-Modified headers. The app should send them back on the next reload so the server can answer "unchanged". It must only do this for a copy read under the same backend, sign-in, token and restaurant. A stray "unchanged" answer must never be taken as data.

Right now `perform` builds a request from the session's token and restaurant id, sends it, and hands any answer to `readAnswer` on a worker thread. No validators are sent, and none are kept from the answer, because `HttpAnswer` only carries status, content type and body. So I need the reply's ETag and Last-Modified captured on `HttpAnswer`. Then I need helpers here. `addConditions` puts If-None-Match and If-Modified-Since on a request from earlier validators. `validatorsOf` keeps them only from a 200 answer to a GET that actually carries one of them. `isConditional` lets `perform` tell a real 304 from a bogus one.

Validators are only worth sending to the same server for the same session. Otherwise the server could confirm a copy that belongs to another restaurant or another sign-in. Rather than compare several fields at every call site, I hash the base URL, the session generation, the restaurant id and the token into a `sessionKey` and store it with the validators. A mismatch means no conditions are sent. This also needs a generation counter on `Session`, filled from the client. I separate the numeric fields with newlines so that adjacent values can't run together.

Validators are attached only when reading succeeded, never with an error. A 304 to a request without conditions becomes `kGeneric`. A test should pin that case. Tests should also cover validators being ignored under a changed session, and being kept only from GET 200 answers.